When an interrupted upload can be resumed after the unit is plugged back in, the confirmation question says the settings are read back "afterwards" to check it is the same unit. It should instead say up front that the settings are read first, and roughly how long that takes, so the user knows what to expect before agreeing.

Today the resume prompt reads "Resume the upload at command 1 of N? Afterwards the unit's settings will be read back to make sure it is the same unit." That describes the order wrongly from the user's side. The reading happens first, and it can take noticeable time, so the user should hear about it before confirming. The prompt is built elsewhere, probably in the main window's resume handling. I'll reword it to "First the unit's settings are read (about …" followed by a duration estimate, and the rest of the sentence follows on from there.

The estimate probably depends on the port or the amount of data read, so the exact tail of the message is not stable. For that reason the test in this slot stops comparing the whole string. It checks only that the text starts with the fixed part, with the command count filled in from h.main->link().cmd_count(). The test keeps pinning down the rest as before: the port is opened twice, there is one write, and the chain state is Aborted.